In the Qt build there is no way to change a layer's colour from the layer combo on the toolbar. The screen, highlight and print colours are stored in the design, but nothing lets the user edit them. I want a colour picker that can be reached from the layer selector, and the picked colour should be saved in the design. The same code also runs headless and under tests, where no dialog must appear. There, choosing a colour should behave as if the user cancelled.

The services registry is where the framework reaches for every user-facing dialog: messages, the launcher, printers, list pickers, file dialogs, mail, settings, the clipboard. Each service has a headless default that is used until main installs the Qt version. Each setter hands back the previous service through Replace. Picking a colour needs a dialog, so it belongs in this registry. Calling QColorDialog directly from the document or the combo would tie that code to Qt and make it untestable.

So I am adding a colour-chooser service to the registry. Its ChooseColor takes the current colour and a list of custom colours and returns an optional COLORREF. The headless version always returns nullopt, which matches the existing "choosers are cancelled" rule, and the header comment gets updated to say so. The accessor and setter follow the same pattern as Clipboard. Main installs the Qt chooser and removes it again on shutdown, first in the teardown sequence before the clipboard is removed.

On the document side, SetStoredColor has to reject out-of-range tables and layers and leave everything unchanged when it does. On a successful change it marks the pens for rebuild and the design as modified.

Tests should pin down these behaviours:
- The default ColorChooser returns nullopt.
- SetColorChooser returns the previously installed chooser, or nullptr when it replaces the default.
- Installing nullptr brings back the headless default.